The SQLite comparison tool times each workload in a single child per engine, so its ratios are unreliable. Workloads that finish in a few milliseconds shift noticeably from one run to the next on a busy machine, and a single sample can make one engine look faster or slower than it really is. I want each timed workload measured several times per engine and reported as a stable central figure, with the number of repetitions adjustable on the command line. The header and usage text should say how the figure is obtained.

Right now RunSize walks the workloads and, for each engine that has a database, forks one child with InChild to run RunWorkload. That child's Outcome goes into runs[e], and the cell shows its report.seconds. For memory workloads, a baseline child that only opens the database is forked just before the measuring child, and its peak is subtracted. Every timed figure therefore comes from a single process. For query, lookup and load workloads of a few milliseconds, one slow moment on the machine can decide which engine looks faster.

My plan is to repeat the timed kinds, which are kQuery, kLookups and kLoad, some number of times per engine and report the median of the times that finish. I prefer the median to the mean or the minimum. A single outlier can't move it, and unlike the minimum it doesn't reward a lucky run. I also want the engines to take turns inside each round instead of running one engine's repeats back to back. That way a slow spell on the machine tends to land on both engines and doesn't bias the ratio. In practice this means an outer loop over rounds wrapped around the per-engine fork. Formatting the cells moves into a second loop that runs after all the rounds. Memory and other untimed kinds still get a single round, so the baseline-and-measure pairing stays as it is. The baseline failure note now gets written in the formatting loop, which tests baseline[e].status.

There are edge cases. If a child is stopped at the limit or fails in the first round, repeating it is pointless, and for a stop it would be costly. So in later rounds I skip any engine whose runs[e] isn't kDone. runs[e] holds the first round's Outcome, which carries the message, rows file and other report fields. A later round replaces it only when that round doesn't finish, so a late failure or stop still shows up. Every finished round appends its seconds to times[e]. If runs[e] is still kDone at the end, I sort times[e] and write the element at size/2 into report.seconds. For an even count that is the upper middle value, which is fine for this purpose. Each round writes its rows into the same files[e], so the later comparison between engines uses whichever round wrote last. The load folder gets removed after every child, as it is today.

The repeat count should be a command-line option with a default of 5. The parser uses strtol, requires that the whole argument is consumed, and accepts values from 1 to 99. Usage gains a line saying a workload stopped at the limit runs only once. The printed preamble now says the figure is the median of the given number of children per engine, and main passes the count into RunSize. The comment at the top of the file should explain why repeats exist.

It is worth checking that the median substitution happens before anything else reads report.seconds, which the ratio cell probably does. The tag and file names are computed inside the round loop now, but they still come out identical every round.

For testing, I want to pin down a few things. With --runs 1 the output should match the current behaviour. With --runs 0, 100, or a non-numeric value, the option should be rejected. When a workload is stopped under a small --limit, it should run once and show "> N s" rather than retrying. A memory workload should still run exactly one baseline and one measuring child. And with several runs, the reported time should equal the middle of the collected times.